The board-setup routines (startup initialisation, piece renumbering, slot-order shuffling) are declared against the whole engine state. That ties board code to search. They should take only the board-level state, so board code builds and tests without the search layer.

Today this header includes "engine/engine_state.h", and startupInitialise, renumberPieces and shuffleSlotOrders all take EngineState&. Their bodies touch board tables such as board, piecePos and pieceKind, the positionFen buffer, and e.io.random and e.io.clock. The header's dependency points from the board layer up into the engine. The other board headers, candidates, make_move and legal moves, are being moved onto BoardState. So I'm switching this one to include "board/board_state.h" and declaring all three functions on BoardState&. That way none of them keeps dragging in EngineState. resetPieceIdentities already takes GameTables& and stays as it is.

The definitions change their parameter types to match, and their bodies keep the same member accesses. That only compiles if BoardState carries io, the tables and positionFen, so I still need to check that. Callers that pass an EngineState probably need it to derive from or contain a BoardState. A build, plus a perft count through countLeaves after startup and renumbering, should show the behaviour has not changed.